The HID transport opens the hidraw node of every device it finds, keyboards and unsupported mice included, though only supported mice need report traffic. Only the nodes of devices whose reports are wanted should be opened, so that others are never touched.

Right now the listener interface has no say in which nodes the transport opens. It reports a device through onDeviceMatched with the HidDeviceInfo, openError included, so the node has already been opened by then, whatever the device is. DeviceLayer only classifies afterwards: it returns early for Ignored and never needs reports from OtherMouse. I want the transport to ask first, from the properties alone, so I'm adding a virtual wantsReports(const HidDeviceInfo&) on HidListener, documented as asked before onDeviceMatched, with openError meaningful only when it answered yes. The default returns true so that existing listeners keep their behaviour. DeviceLayer overrides it with classifyDevice, rejecting Ignored and OtherMouse.

The transport still needs to honour this: skip the open, yet still report the device and its removal. That side needs a look. Skipped devices still reach onDeviceMatched, and with no open, errors and removals could repeat in the logs, so DeviceLayer keeps a node name per handle and keys repeating log lines on it. A test against uhid should watch a keyboard's and a mouse's nodes with inotify and check that the keyboard's node gets zero opens while both devices are still listed.